After a read-all, the file's [SOURCE] section says which firmware, date and port the values came from. It does not say whether the read finished. When a read stops partway, for example because a reply does not fit the firmware's layout, the records already stored stay in the file, and nothing in it shows that they are only part of the device's configuration. Anyone who opens the file later cannot tell a full read from a broken one. A read-all should state in [SOURCE] whether it completed and how many records it stored. A write-all should leave [SOURCE] as it is, and a read that stores nothing should leave the file untouched.

Today a read-all writes each record as its reply arrives, and the records share file replaces when they come faster than the disk. After the last record it adds Firmware, Date and Port to [SOURCE], which can cost one more replace. That is why the record-count test allows up to count + 1 replaces for a read. When the run ends early, as in malformedReplyEndsTheRun, the records before the bad one remain in the file. The test only checks that the file is byte-identical when nothing was stored. No key marks the read as partial, so a stale or truncated file looks the same as a good one.

The mark has to be in the file as soon as any record is, otherwise a crash between records leaves the same ambiguity. So "Complete=no" should go to the writer together with the first record, and the end of the run should write the verdict and the count of stored records. I do not want to write the mark in a separate step before the first request. That would touch the file even when the very first reply is malformed, and the at == 0 case must keep the file byte-identical. Writing the whole [SOURCE] only at the end, as now, is exactly what fails. So I'll add a helper on the run that builds [SOURCE] for a given verdict, and call it from store() for the first record and from conclude().

This changes some counts. A read can now take up to count + 2 replaces. Right after the first reply, while the run's timer is still active, the writer holds two pending items (the mark and the record) instead of one. On a malformed reply at a later record, [SOURCE] should read Complete=no, Records equal to the number stored, and Firmware equal to the session's versionText. A write-all gets no Complete key at all. A full read in the test ends with Complete=yes and Records=46.

In the byte-for-byte comparison against a file built by hand, I need to reproduce the key order. Probably Complete lands in [SOURCE] before Firmware because the mark goes out first. So the reference file gets Complete=no written first, and then all five keys are overwritten with their stored values. The tests should pin down the widened replace bound, the pending count of 2, the final Complete and Records values, the malformed-reply cases for read versus write, and the untouched file when nothing is stored. The header comment of the run class also needs a sentence describing this.